The permanent-erase test for the lab's log is too strict. After an erase it requires that every file in the lab's folder which held entries beforehand is gone. Whether a file is rewritten depends on the copier's pace, though: a copy that holds only kept entries may legitimately stay as it was. The test can therefore fail on correct behaviour. What matters is that no file left in the folder still holds an erased entry, and that erased entries do not come back when the PC copies what it kept. The test should check exactly that.

Right now cancellaPerSempre records the file names in the folder before calling cancellaRegistro. Afterwards it asserts with QVERIFY2 that none of those names still exists. Before that it checks that leggi returns only the entries in restano, and that this holds again after aula.apri()->attendi. The existence check assumes every old file is deleted. The real guarantee is weaker: an old file may survive if everything in it was kept. Depending on timing, the copier may leave such a file alone, so the assertion expresses the wrong rule.

I want to look inside any surviving file instead of failing on its presence. I'll add a helper, nelFile, that reads the file with FileVoci::leggiFile and opens its seal with SigilloCorsa::apri using the run and seal from the file and the lab's key. It decrypts each record with apriVoce and parses it with FormatoVoce::leggi, then returns the entry numbers through the existing numeri helper. In the test, for each name from before, if it still exists, every number it holds must be in restano. The failure message should name both the number and the file. Records that fail to open or parse are skipped. If the seal itself can't be opened, the helper yields nothing. That is lenient, but the later check on leggi still covers what the lab actually reads.

The comment above the test needs updating so it states the new rule and says why a copy may stay. The rest of the test stays as it is: the data rows, the leggi comparisons and the attendi wait. The new includes for FileVoci, FormatoVoce and SigilloCorsa come in for the helper. I should probably confirm that these headers expose Letto, Record and apriVoce with the fields and signatures I am assuming.